Design state is still typed as loose integers and scattered globals. The source kind is a plain int compared against sourceKind constants, and kind settings are indexed rows read through kindColumn offsets, with "available" tested as a nonzero cell. The text picture lives on the separate text form rather than in the design. The state should be strongly typed and self-contained, so that wrong values cannot slip through and the code reads clearly.

Today the main window reads the text picture through frmTxt().Picture1 when rendering and when sizing the design frame for text. It switches on design().sourceKind as an int against sourceKind::Text, Shape and Picture. In dropFrame it decides whether to redraw by comparing kindSettings[kind][kindColumn::Available] against zero. All of this depends on integer conventions: any int can land in sourceKind, and a wrong column offset compiles without complaint. I am moving the text picture into DesignState as textPicture and making the source kind a scoped enum, SourceKind. Each kind row becomes a struct indexed by kind, with named fields such as available and frameLeft. This file then only has to follow those types. The switch uses SourceKind cases, the canvas render and the text sizing take design().textPicture, and dropFrame tests .available directly.

The rest of the state rewrite has to land with it. selectSource, showSourceTool and showSourceHint take a SourceKind. The SourceFrame signal still carries an int, so its connection converts the index at that point. The kind settings defaults become a typed struct. The tests need to move to the enum values and named fields. They should confirm that a left click on an empty shape or picture source still gives the same hint texts. They should also confirm that switching to another kind and back restores the text settings, with an unvisited kind starting at EffectType::NoContour.